The host platform that emulates Windows file access only understands Polish: 8-bit path bytes are always read as code page 1250 when they are mapped to the UTF-8 names on the host. On a Russian system the same bytes should be Cyrillic names, so folders such as "Программы" come out as Polish garbage. The ANSI code page should be a host setting. Creating, finding, listing, widening and narrowing paths should all follow that setting. Characters the chosen code page cannot hold should be reported as such, never silently stored.

Right now the host treats every 8-bit path as 1250. The existing PolishNamesAreUtf8OnTheHost test depends on that: the bytes A3 F3 64 9F become "Łódź" on disk, and lookups ignore case through Polish case rules. Dialogs and the installer show and accept paths in UTF-16, and they probably get them through the host's WidenPath and NarrowPath. So one hardwired table gives wrong names on a 1251 system both on disk and on screen. I want the code page held as host state, chosen from TStronaKodowa, and used by every conversion. That is better than a second, Russian-only code path. It also lets the dialog, wizard and installation tests choose 1250 or 1251 per case.

Case-insensitive matching also has to follow the code page. In 1251, CF and EF are the upper and lower forms of the same letter, and in 1250 they are the upper and lower forms of a different letter. So DirectoryExists with the all-lowercase-first spelling must find "Программы". ListDirectory has to hand names back as bytes in the current code page, not as the UTF-8 on disk. NarrowPath has to return false when a character is missing from the code page and put '?' in its place, one per character. Callers such as the folder dialog and the shown-target check can then refuse the name instead of creating a folder with '?' in it.

The new test switches to Cp1251 and creates a Cyrillic folder. It checks that the folder exists on the host under its UTF-8 name and that any-case lookup finds it. It checks that the listing returns the original bytes and that widen and narrow round-trip. Narrowing "C:\Łódź" must fail and give "C:\??d?". The test file needs the encoding header for TStronaKodowa.